The reader's rule for a repeated map key (the last value wins, and the replaced value is reported when a caller asks for it) is written out twice: once inside the serialization reader's map parsing, and again in the region-file chunk reader. The two copies can drift apart. There should be one shared definition, so that every map the region reader builds by hand follows exactly the rule the plain reader uses.

Today `Impl::map` takes `result.asMap()` once and, for each key, checks `overwritten_`. If the key is already held, it pushes `{result, key, old value}`, moves the new item into place, and continues. Otherwise it calls `entries.set`. The region reader's `readChunks` has its own `setTelling` helper that does the same thing with a reference to a vector, and its comment says it sets a key "as the plain reader does". So the rule lives in two places. If someone changes the reader's handling, the chunk maps would silently stop matching it.

I'll add a public static `SerializationReader::setKey(map, key, value, into)` that takes a nullable vector pointer. A null pointer gives the plain last-wins set with no reporting, which is the same behaviour as `overwritten_` being null in `Impl::map`. `Impl::map` then calls it with `overwritten_`, and `readChunks` passes `&overwritten` in place of `setTelling`, which goes away. It has to be static because the chunk reader builds maps outside `Impl`. The header comment should describe the null case. Tests should cover a map with a repeated key both with and without `tellOverwritten`, for the plain reader and for the chunk and column maps. They should check that the last value is kept, that the report holds the earlier value and its key, and that the report comes in read order.